The tunnel service tests keep the current user's token information as a raw byte buffer and cast it to a token structure whenever they need the user's SID. That is fragile and repeats knowledge that belongs to the code being tested. The tests should get the SID through a typed current-user representation.

Today the fixture stores the user as a std::vector<unsigned char>. user_sid() reinterpret_casts that buffer's data() to TOKEN_USER and returns User.Sid. This only works if the buffer was filled from a token-information query and is never resized. Any other caller that needs the user's SID has to know the same layout trick. I am replacing the member with a CurrentUser object that owns the buffer and exposes sid(), so user_sid() just forwards to it. I could have kept the vector behind a small local helper, but then the casting would live in the test and not beside the production code that needs the same SID.

The PSID points into memory owned by user_. Because user_ is still a fixture member, the pointer stays valid for the whole test, as before. Whatever fills user_ during setup probably needs adjusting to build the new type, so I need to check that. The tests should behave exactly as now. The service tests that grant access to or compare against user_sid() already pin that down, so they need no new assertions.